The IMAP receiver can only sign in with a password. Online accounts that use OAuth2 access tokens cannot log in at all. Token sign-in is wanted so these accounts can fetch mail. When the server rejects a token, the user should be told why and asked to sign in again, and the token must never reach the log.

In the session, `handle` sets `m_continued` when a continuation request arrives and discards its text. The receiver will send AUTHENTICATE with OAUTHBEARER or XOAUTH2. On failure the server explains the refusal in a base64 challenge carried in that continuation, so I keep the last one in `m_continuation` and expose it as `lastContinuation()`. The receiver can then parse it after the tagged NO. Login also factors its CAPABILITY handling into `takeCapabilities`, so the token path can reuse it.

Logging needs a fix too. `loggableResponse` prints the tag of a tagged response as-is. Some servers echo a line of ours back, and that line may carry a SASL response that contains the token. Our tags are short, so any tag longer than 12 bytes is logged as "****". A test should check that a long echoed tag never shows up in the log. It should also check that a rejected token's challenge is still there to read after the failure.